If the user closes the main window while the splash animation is still running at startup, the splash keeps animating and waiting as if loading would go on. It should stop at once, the same way a click, a key press or closing the splash itself already ends it. Otherwise the closed program leaves its splash behind and does not end properly.

Today TFoSplash::SetPrincipal only records the main window in FPrincipal. The splash can end early in three ways: a click on LbPruv, a key press, or its own close. All of them lead to Interrompe. Nothing watches the main window, so closing it during loading leaves the splash with nothing to stop it. I'll make SetPrincipal install an event filter on the main window, and remove it from the previous one if SetPrincipal is called again. In eventFilter I'll call Interrompe when FPrincipal gets a non-spontaneous Hide. I'm using Hide and not Close because the close is handled by the main window's own closeEvent, which may refuse it. A real hide means the window is gone. A spontaneous Hide comes from the window system when the window is minimised, and that must not end the splash. I'll still pass the event on to the base eventFilter.

In the test that already loops over the ways of ending the animation, each round gets its own shown QWidget, which is handed to the splash through SetPrincipal. The lambdas take that widget as a second argument, and I'll add a fourth way that closes it. The existing checks then fix the behaviour: Terminado is true, and the disc has not reached the geometry for TTrajetoSplash::TotalPassos.